CopyBackup currently turns every ":" in the part of a source path below the common root into "_" when it builds the mirrored target path. On POSIX a colon is an ordinary filename character. So a file named a:b.txt and a sibling a_b.txt both land on the same target, and one silently overwrites the other. The backup should keep colons as they are, so that distinct source files stay distinct in the mirror.

Today, for each source, CopyBackup takes the substring after skip and rewrites each ':' to '_'. It appends that to destDir and derives targetDir by hand from the last '/'. The rewrite looks like a leftover of drive-letter handling: C:/Docs becomes C_/Docs. But there are no drive letters here, and the rewrite makes the mapping lossy, so names can collide. I'll route the remainder through a path helper, MirrorRelativePath. It lives in platform/path.h and probably leaves colons alone on POSIX; I still need to confirm it does nothing else, such as stripping a leading separator. I'll take the directory of the full target with DirectoryPart rather than slicing the remainder. That removes the special case where the remainder has no slash. I need to check that DirectoryPart returns a trailing-slash form that matches how targetDir is compared against knownDir.

The existing test that expected C_/ and E_/ pins down the wrong behaviour, so I'll replace it. The new test writes a:b.txt and a_b.txt side by side under src/, plus a nested C:/Docs/a.txt. It sets skip to the length of the src/ path, including its trailing slash. It then asserts that the report is Ok, that each file keeps its own content under its literal name, that the colon directory is recreated as C:, and that no C_ directory appears.